The tax send queue sources and their tests do not match the project's formatting rules. The file has case blocks whose opening brace sits on the case line, and a function signature wrapped across two lines even though it fits on one. The wanted outcome is a reformatted file with unchanged behaviour, so formatter checks pass and later reviews show only real edits.

In handleInquiryAnswer, the ssSuccess and ssNot_Found cases open their blocks on the same line as the case label. The rest of the file puts braces on their own line, as the switch's own opening brace does. The writeOutcome definition is split before its last parameter, the const QString reference log, even though the whole signature fits within the line limit the formatter now uses. I am moving both case braces onto their own lines and joining the signature. No statement, condition or message changes.

The related source, test and tool files probably get the same treatment in the same pass: constructor initialisers packed together, lambdas rewrapped, and test case tables with one entry per line. Doing them all at once keeps the formatter run clean. I am not changing or adding any test. The existing queue tests should pass exactly as before, since nothing here changes what the code does.